The rasterizer has two ways to draw the same triangle: small triangles that sit well inside the clip rectangle take a separate direct scan, and a public switch exists only to compare it with the span-table walk. Both must produce identical pixels, so every fix has to be made twice. Short triangles should go through the one span-table path, and the switch should go away.

Today `BuildSpans` takes an `inside` flag. `WellInside` sets it when corner x lies strictly between 0 and `clipRight_` and y strictly between 0 and `clipBottom_`. When that flag is set and `directShort_` is on (the default), a triangle of a few rows is scanned straight from its corners. Otherwise its edges go through `ScanEdgeN` into the span tables. `ScanShortTrianglesDirectly` exists only to turn the shortcut off for comparison. That tells me the equal-pixels promise is kept by hand, not by construction. I want one path. So I drop the switch, `directShort_`, `WellInside` and the `inside` parameter, and every triangle is walked into the span tables.

In the source file the direct-scan include goes. The division helper, probably shared with the direct scanner until now, moves into the file. Its reciprocal table and the truncation argument in the comment come with it, because the span set-up still divides per row. Callers of `ScanShortTrianglesDirectly`, probably comparison tests or a debug option, need a look and must be removed. Tests should pin the pixels of short triangles in the interior and of triangles touching x = 0, y = 0, `clipRight_` and `clipBottom_`. The old boundary was strict, so those edges are where the two paths split.